The Qt shell view tests each build their own main window by hand and keep a private helper for reading back the Hangarpak settings. Other UI tests probably need the same setup, so this plumbing is being copied from suite to suite. I want these tests to rest on a common shell-level test fixture that already supplies a main window and a way to read settings. That removes duplicated setup, keeps the tests short, and means a change to how the window or settings are built only has to be made in one place.

Right now ShellViews derives from testsupport::SimFixture, calls makeSimulator(80) in its constructor, and defines its own setting(section, key) helper. That helper reads settings->get("Hangarpak", section, key, "<absent>"). Several tests, including TheMainViewFollowsTheTabAndClosingItShutsDown and TheOptionsViewShowsTheFormAndForwardsTheUser, start by building ui::MainWindow main(ctx()) on the stack before wrapping it in a view or a form. That setup is not specific to Qt. It is the shell-level scaffolding that the ui tests need as well, so it belongs in a shared fixture and not in each suite.

My plan is to have ShellViews inherit from uitest::ShellFixture, pulled in through ui/shell_fixture.h, and drop the local setting helper. The tests will use a fixture-owned main, which I expect to be a pointer-like member, hence main-> and *main. I could keep per-test stack windows and share only the settings helper, but then the window construction would still be repeated everywhere, which defeats the point. The constructor still calls makeSimulator(80). That call needs to come before main is created. So ShellFixture probably builds the window lazily or after the simulator exists, and I still need to check that ordering. I also need to check whether the fixture already provides writeFile and ctx() the way SimFixture did, because the tests keep using both.

The tests that still construct their own MainWindow must move to the shared main, so that each test does not end up with two windows. The existing assertions should pass unchanged. These include the hidden-until-visible behaviour, Startup Path being saved as C:\Games on close, and endedWith() returning 0. That confirms the fixture's window and settings behave the same as the old local ones.